Importing a large GeoJSON file whose points are longitude/latitude, with no --crs given, makes GDAL read the whole file, which takes minutes for millions of points, before the user is told to pass --crs EPSG:N. The import should refuse such files at once.

Today the reader opens every file through GDAL, and GDAL reads a whole GeoJSON file to open it. Only after that does the longitude/latitude check run and fail with the WGS 84 hint. For a large file the user waits a long time just to learn that --crs is missing. The answer can be known earlier. If the top-level members before "features" name no "crs", the points are WGS 84 degrees. So I can read the first 64 KB, find a "features" key followed by a colon, and check for "crs" before it. That is cheaper than any GDAL option.

The check only runs when epsg is 0 and the extension is .geojson or .json. When unsure, for example when "features" is not found or the file cannot be read, it returns false and GDAL decides as before. The test uses a truncated file. Without --crs it must give the degrees message. With 6677 it must still fail as unreadable, which proves the first answer came from the head check and not from GDAL.